A statement's item subtotals and its grand total are sums of raw amounts, so they can differ by a paisa from the printed amounts added by hand. Lost or damaged pieces can also be charged 0.00 without any warning, and the heading does not say how days were counted. Totals should match the printed figures exactly, zero-charged losses should be flagged, and the day rule should show on the bill.

Right now StatementItem::subtotal is a double, and StatementItems adds each line's raw Qty2 into it. GrandTotal and the streamed statement sum doubles the same way. An amount like 0.405 prints as 0.41 on its row, but the unrounded sum can round to something else, so the subtotal or total does not equal the rows a reader adds up. I'll switch these sums to the Hundredths type from cli/money.h. Each amount goes through PrintedHundredths before it is added, so the totals are built from exactly the printed cents. Rounding only the final double sum would not fix this, because the error builds up across rows. The header gets updated doc comments and includes money.h, since subtotal changes type and callers that format it need to move to HundredthsText.

The planned zero-charge warning has to recognise lost and damaged lines. Today kLostLine and kDamagedLine live in an anonymous namespace in the implementation file. I'll move them into this header as inline constexpr so both files share one definition. HeadingFacts gains a "Days" fact built from the header's day_rule, so its comment has to change. Only the kBothDays branch falls through to the both-days wording. Tests should check that subtotals and the grand total equal the sum of the printed two-decimal amounts on a half-cent case, and that the Days fact comes between continued-from and the statement number.